When the bar's items file holds a great many shortcuts whose paths do not exist, opening the bar must still work. Every row should arrive, each one resolved and marked unavailable with the unavailable icon. The bar should then close cleanly without rewriting a file the user never changed. A large or stale shortcut list should never leave the bar stuck loading, drop rows, or leave some rows pending.

The file's existing tests already cover hostile items files, and they check that the bar opens and closes with them. What nothing covers is sheer volume: thousands of shortcut rows, each pointing at a path that is absent. Each such row starts with a pending target that has to be resolved off the UI thread before its icon can be chosen. I suspect the load path may stall, fail to drain, or leave rows pending when the count is large. That would need a closer look at how the band queues resolution and when ItemsLoading turns false. Whatever fixes that lives in the band code and not here.

The test I want writes 10000 identical ShortCut items pointing at a missing C: path. It opens the bar and pumps until ItemsLoading is false, with a generous 100000 budget. It then checks that LB_GETCOUNT equals the full row count. It samples the first, middle and last rows rather than all of them, to keep it cheap, and asserts three things on each: targetPending is cleared, the target is empty, and an icon is set (the unavailable one). After Close, it checks that the items file is byte-for-byte unchanged, since an unmodified bar should write nothing. That guards against a resolution pass dirtying the model.